The settings-file fuzz check sets a value under a section name, then reads it back under the raw, uncleaned section name. When a fuzzed section name has line breaks, '=' or surrounding spaces, the check fails even though the file behaves correctly. The read-back should use the section name as it is actually written.

In checkFile the fuzzer calls changed.setValue(section, key, value). It then checks changed.value and reread.value using cleanKey and cleanValue, but with the raw section. The later comparison loop already works out the written section name. It strips line breaks with withoutLineBreaks, removes '=', trims, and case-folds the result into written. So the harness itself knows a section is stored in that cleaned form. Looking the value up under the raw section is wrong whenever cleaning changes the name, and the check then reports a false failure.

I'll compute cleanSection once, the same way cleanKey is built, and use it for both value lookups. I'll also derive written from cleanSection.toCaseFolded(), so the two can't drift apart. The lookups don't need case-folding because value probably compares sections without regard to case; I should confirm that. Edge cases are sections made only of line breaks, '=' or spaces. Cleaning may leave those empty, and the checks should then reflect what the writer actually does with an empty name.